Finding the helper programs gridane and turnelle is tied to the preview pane today, yet locating a child program is not a preview concern. Other parts of the app likely need the same lookup. It should be a shared platform utility that any code can use, not something exported from the preview header.

Right now FindProgram lives in the preview source and is declared in the preview header. It searches two places for an executable named `name`: the running program's directory and `../bin` beside it, the second covering test binaries in tests/. After that it tries QStandardPaths::findExecutable, and if nothing turns up it returns the bare name. PreviewRequestFor uses it to fill in request.gridane and request.turnelle. Any other caller that wants a child program has to include the preview header to get it, which is the wrong dependency. So I'm moving it into a platform namespace and having PreviewRequestFor call platform::FindProgram instead.

I'm not copying the function, because two copies would drift apart. The search order, the `../bin` fallback, and returning the plain name when nothing is found all have to stay the same. I also need to delete the declaration from the preview header and check the rest of the project for other callers of the old name. A test should confirm that a program next to the executable is found first and that an unknown name comes back as-is.